The HTML source fields (the page source in the main window and the post-editor) colour tags, references and comments, but they do not catch typos in the page's text. Misspelt words in the visible prose go unnoticed until the page is published. The fields should mark misspelt words in the text between the tags, and only there. Markup, scripts, styles and words built around character references should not be marked. The marks should update when the dictionary or the user's word list changes.

Today HtmlHighlighter runs the tokenizer over each line, starting from the state the previous line ended in. It turns tokens into format ranges and re-colours lines after a change, in time slices. Text tokens get no format at all. That pass already knows exactly which runs are page text. So the simplest place to check spelling is inside colour() itself, instead of a separate QSyntaxHighlighter or a second walk over the document. A second pass would have to re-derive the tokenizer state. I'll add a SpellChecker pointer that stays null until checkSpelling() is called. Only Text tokens whose decoding is ordinary text get checked; raw text and RCDATA are skipped. Words are split by SpellingWords, and each misspelt one appends a range in the checker's mark format. The header needs QTextLayout for FormatRange.

One edge case is a word that a reference splits, as in "M&uuml;ller". I track the end of the last Reference token. I skip a word that starts the run right after a reference, and a word followed directly by '&'. When the checker changes, markAll() should re-colour everything. SourceEdit has to forward the checker and re-apply it when showDocument rebuilds the highlighter. Tests should pin down that a misspelt word in body text is marked and one inside a tag or script is not. They should also cover the reference case, and re-marking after the checker changes.